The parser tests have grown into a long run of one-off slots, each building its own document and checking a few hand-picked details. The same kinds of checks are written out many times, spans are verified for some statements but not others, and the parent, depth and key-index links of child nodes are checked on a single nested node only. I want the statement, child-node and reload cases organised as tables of named rows. Every statement case should check its span, and every child node should have its links verified. Adding a parser case should then mean adding one row.

Today the suite has a data-driven slot, statementValues, that insists on exactly one statement starting at 0 and ending at the last character. Separate slots cover multi-line values, values on a later line, a last line without LF, duplicate keys, comment lines inside a statement, a statement after a block on the same line and unmatched openers. There is a data-driven blocksMakeNoNodes, but it converts std::vector<std::string> keys into a QStringList by hand. Child structure is spread across callsOfDefinedFunctions, recordAndArrayChildren and nestedChildrenKnowTheirParents, with the helper childValues collecting only values. Three reload slots each build their own Scratch and document.

The main reason is structure. Many of these slots do the same thing: parse a text, compare the statement keys, then look at one statement's value and span. I will merge them into one statements table. Each row gives the text, the expected keys, and optionally a key to inspect with its value, startPos and endPos. If a row leaves the key empty, the slot stops after the key comparison. That covers the block and unmatched-opener rows, which only need to say which statements survive. A small row helper with defaults of empty strings and -1 keeps these rows short. Keys() should return a QStringList directly so it compares against the column without conversion.

I am putting the spans into the rows as literal numbers instead of computing them with text.find. Literals make each row readable on its own, but I must get them right. For the multi-line record, the end is the index of the newline after the closing brace, which is 29. For "if x then y = 1 end z = 2", the start is 19, the blank before z, because parsing resumes right after "end". Duplicate keys keep the {"k","k"} key list, and the looked-up k must have value 1 and span 0 to 5. Through value and span, that pins that the first statement wins.

For children I considered keeping per-case assertions, but the uniform shape is better. Each row gives a value assigned to v after a defined function f, the expected calleeName, and the descendants flattened in tree order as "key=value". Unnamed elements then read "=2", and the odd bracket key reads "]=6". The collector recurses and checks every child on the way: the parent pointer, depth one more than the parent's, startPos -1, isLocal false, and that childrenByKey maps a key to the first child carrying it. That turns the single-node link check into one applied to all nodes, including duplicate field keys. QCOMPARE inside a void helper only returns from that helper, but the failure is still recorded against the row, which is enough.

Some specific assertions go away: the Record and Array kinds on tables, and the explicit identity check against statements().front(). The classification table probably covers the table kinds already, and I should confirm that before relying on it. The call case keeps its kind check through the callee column, because an unknown function gives an empty calleeName and no descendants.

The three reload slots become one reloading slot that chains the loads on a single document. First, a function defined in one.lua must make a call in two.lua, with functionNames equal to {"f"}. Next, loading notes.txt must leave the path at two.lua and keep its text and v statement. Finally, loading a missing file must set that path and empty the text, the statements and the v lookup. This depends on loadText and Scratch::file producing matching paths, which no old slot checked.